The matrix editor's test file has grown into many tiny tests, several of which only re-check a detail of the scenario the test before them already built. Each one pays the full fixture setup again. One of them, about unformatted numbers showing no grouping marks, sits at the very end after the size tests, far from the Setup tests it belongs with. The locale-parameterised separator suite also builds its instance names from the locale's name string. I want the suite regrouped so related checks share one scenario and sit in the right section, with names that say everything each test checks and no loss of coverage.

Right now several pairs of tests repeat the same setup only to check one more thing. MatrizWritesFormattedValuesAndReadsTexts and OneDimensionalMatrizIsOneColumn both call preparar(). So do NewValuesDropAnEditNotYetCommitted and LoadingValuesDoesNotTakeTheFocusFromAnotherField, and ValidarOnlyForChangedCellsWithTheFormattedValue and ValueChangedByTheHandlerIsWhatTheCellShows. UnformattedNumbersCarryNoGroupingMarks calls Setup directly, but it lives after the EdMatrixTamano tests instead of next to the Setup tests. I plan to fold each follow-up check into the test it extends, mark it with a short comment, and widen the surviving test's name so it still lists everything it checks.

Merging is not free, because the second check now starts from whatever state the first part left behind. The handler check is the delicate one. Before it, the Validar test has pressed Return and typed into column 3, and the cell there now holds "1.234,50". The old separate test began on a fresh preparar(), where the editor sat on the first cell. So I need irA(1, 1) before installing the upper-casing handler and typing "vino". Otherwise the text lands in the wrong cell, or goes through a numeric column's filtering. I still need to confirm that irA leaves the editor open and focused the way preparar() does.

The one-dimensional Matriz check sets the property to a fresh list and asserts the column count and every text. It doesn't depend on the earlier cell contents, so it can simply follow. The focus check gives focus to otro and then calls setMatriz. That only needs the control set up, which the earlier part already did. Its no-handler-calls expectation in the first part is already settled before focus moves.

The unformatted-number check goes at the end of the Setup-without-row-titles test. It calls Setup again with an empty row-title list and a single "Importe" column carrying 1000 and 5. It then loads 12345.5 and expects "12345,5" with no thousands mark. Calling Setup a second time on the same control is a useful extra. It shows the control reconfigures cleanly after a first Setup and some typing, which the standalone version never checked. If the second Setup left stale state behind, the text would likely come out wrong and the test would catch it.

For the SeparadorDecimal instantiation, I am dropping the custom name generator that returned the locale's name(). Instance names built from a locale name depend on what the machine reports for that locale. If a locale isn't available, it probably falls back to the same name as another one, and gtest rejects duplicate parameter names. The default index-based names are stable and good enough, because the expected separator inside each case already tells the two apart in a failure message.

What must hold afterwards: every assertion from the deleted tests survives in a merged test with the same expected values. The merged names describe all the behaviour inside them. The Validar test's expectations on llamadas still hold, meaning exactly one call, column 3 and the formatted value. Those assertions come before the handler part, so the later edits can't change them. I'll run the suite under both locales to check that none of the merged tests picked up state that the separate versions avoided.